The menu form and the other shell windows read the Options window's labels and check boxes through a helper that belongs to the shell layer. This couples them to that layer's internals. Option reads should go through one shared accessor for the Options window, so the menu form can be built and tested apart from the shell fixture. Behaviour must stay exactly as it is.

In frmMenu, Ciso_Load checks whether the paths in lblCiso and lblCisoPlus name existing files, and it enables the compressor entries to match. attachBitmaps reads chkISO_Folder to pick a tray bitmap. Both go through ShellOptions::caption and ShellOptions::ticked. The same calls appear in ShellWindows' applyTopmost, which reads Check4, and in the list-look code for the favourites editor. I am moving all of these callers onto an OptionsAccess with the same caption and ticked calls. That makes the swap mechanical, and the label and check-box names stay the same. I am not making each form look up the Options window itself. That would spread the lookup logic around, so I keep one narrow accessor.

The menu handlers that reach the main window through reflection (invokeMethod) are also being changed to typed calls in a separate unit. That is the same decoupling idea. The tests move from ShellTest to a MenuTest fixture. They should pin down that the compressor entries and the tray bitmaps still follow the labels and the ISO-folder check box. The check box is now set through check("chkISO_Folder").